Each calculator page currently hands-builds its own record. It reads the field texts, works out the chosen item's caption, calls the compute function and then a per-calculator record builder. Painting should instead be described once, declaratively: its fields, defaults, choice group and work name, plus a single request-to-record entry point. Generic page code can then drive it the same way as masonry, sowing and foundation.

Right now the painting header exposes paintingCalculation, which takes the work name, the two size texts, the coat item caption, an already computed PaintingResult and the separator. So the caller has to read the numbers, check the choice and call computePainting itself. I want one function that takes a CalculationRequest and does everything: read both sizes with ReadNumber, reject a missing coat choice (choice below zero) with an AppError naming the "Перечень работ" group, compute, and only then build the record. That way no failure leaves half a result. The choices and fields become constexpr tables next to kPaintingInputCaptions, so the caption comes from kPaintingChoices.at(coats) and the work name from kPaintingCalculator itself, not from the caller.

The ordering matters: for painting the sizes are read before the choice is checked. A bad number is therefore reported ahead of a missing choice, unlike sowing. Tests should check that a missing choice throws, that a bad size throws first, and that the summary and heading still use the trimmed texts and the coat caption. The header include switches to calc/calculator.h, and any page code calling paintingCalculation probably needs updating.